The packet buffer and shared style headers no longer live under the app directory: they now sit under link and widgets. This file still includes them from the old app paths, so it fails to build. It needs to compile against the new layout. One overlong line in the effects helper should also be wrapped.

This file includes "app/packetbuffers.h" and "app/sharedstyles.h". Both headers now belong with their own modules: the packet buffers go with the link code and the shared styles go with the widgets. Once they move, these two includes break the build. The fix is to point them at "link/packetbuffers.h" and "widgets/sharedstyles.h". The other app headers, such as devicestate, modewindowtable, ovkformmain and systemmenu, stay where they are. I am not adding a forwarding header in app, because that would hide the real dependency and leave two paths to keep in sync. Other sources that include the old paths probably need the same edit, and the build setup should be checked so that link and widgets are on the include path for this target.

While I am in effects(), I am splitting the batteryDialog line so the assignment to out["Main.autoPower"] sits on its own line, matching the display dialog branch just below. The behaviour is the same: autoPowerIndex is written only when a battery dialog exists. No new test is needed. The existing state checks only have to compile and still report the same Main.autoPower and Main.display values.